On machines with few cores, the book list window opens with a partial first screen of rows, then swaps in the whole list and its count. This makes opening take two passes, and it keeps a second, separate way of filtering and ordering books that has to agree exactly with the main listing. Opening the window should read and show the whole filtered list, with its count, in one load on every machine. That leaves one path that decides what the list contains and how it is ordered.

Right now the constructor calls showFirstRows. When PartedRead::fewCores() is true, it asks BookListQuery::firstRows for Lv1->rowsInView() rows. If it gets them, it hands them to Lv1->showFirstRows with a callback that runs Lv1Load afterwards. Otherwise, or if an AppError is thrown, it goes straight to Lv1Load, and the whole read reports any failure. firstRows brings machinery in the query code: the Tests/testsOf builder for the five boxes, which rows() also calls, a separate select list, a before() key ordering and a FirstRowsKeys threshold. All of it has to reproduce exactly what rows() lists. Its test had to walk odd accession numbers and empty subjects just to keep the two paths in agreement.

I want the window to open by calling Lv1Load directly and nothing else. The small filter() helper only served the two callers, so I build the Filter from the five txtSearch boxes inside Lv1Load and drop the helper, its declaration and the PartedRead include. On the query side, firstRows goes from the header along with everything only it used. The row reader goes back to reading the book id through rs.field(0).toLongLong(). The integer() accessor was probably only needed by this feature, but that still needs a look. Errors behave more simply afterwards: a failure while opening the database or reading now reaches the existing Dialogs::message in Lv1Load, and no separate catch swallows it first.

The firstRows query test and the one-core window test that pinned cores go away, and so does the PinnedCores include. The remaining window tests should still show that opening lists every book in Val(AccessionNo), BookID order with the right count, and that searches narrow it as before.